When another player stops the clock, the stop does not say at which game second it happened, so each copy may halt at a different time. A game whose end both copies detect is also not reconciled between them. Both copies should agree on the stop second and on the game's outcome.

This is a small stub host for tests. Its clock-stop override flips m_bClock to FALSE and ignores everything else. Its end-of-game hooks are empty. The host interface is changing in three ways. StopClockFromNetwork now takes the stopper's game second, which is CMultiplayerSession::kUnknownSecond when an older program sent the stop. Two new pure virtuals are added: SendHeldUnitsUpdate, which sends this copy's held units record before the end is shown, and AmendGameResult, which corrects a result after two crossing ends are settled. If this stub does not follow, it stops compiling.

I'm keeping the stub as dumb as it is now. It accepts the second and ignores it, and the two new hooks do nothing. Whatever uses this fake seems to care only about clock state, not about the order of calls. The recording host in the session tests checks the stop second, the "send held units" call before the result, and the amend path. So this file needs no new assertions. It only has to build and keep the existing tests passing.